The table, statement and query wrappers each write out their own move constructor and move assignment. Every assignment repeats the same self-check, quiet release of what the target holds, and hand-over of fields. That copying invites the three to drift apart. I want a single shared move behaviour that all three use, and the headers included by their project-qualified paths.

Right now each move assignment in CppSQLite3Table, CppSQLite3Statement and CppSQLite3Query checks `this != &other` and calls releaseQuietly on itself. It then copies the fields over and nulls the source's owned pointer (paszResults or pVM). Query already factors the copy into a private takeFrom, but the table and statement copy inline. Their move constructors duplicate the same field copy a second time. Query's move constructor also runs takeFrom without first putting its members into a known state. I'll give table and statement a private takeFrom, mirroring query, and have every move constructor delegate to the default constructor before calling it. Move assignment then becomes one shared template that does the self-check, quiet release and takeFrom. Because takeFrom is private, the template has to be a friend in each class. releaseQuietly moves out of raise.h into the new shared ownership header. Any other caller, probably the destructors, still needs a look to be sure it includes that header.

Moved-from tables keep nCols and nRows, as they do today; only the result pointer is cleared. Every project include is also switched to the db/-prefixed path, so the build's include directories need checking. Tests should cover several cases. A move-constructed object leaves its source empty. Move assignment releases the target's previous resource. Self-move-assignment leaves the object intact. A failing release during assignment does not throw out of it.